Adding a customer from the customer picker tracks its "busy" state by hand. It uses its own flag and a setter that changes the button's enabled state and text. The other screens rely on the shared action group for this. I want the add button to behave like those actions: only one addition runs at a time, the button reads "Adding…" while the customer is being created, and it returns to "Add customer" when that attempt ends, however it ends.

Right now `add()` checks `adding_` and returns early if an addition is already running. It then calls `setAdding(true)`, which disables `addButton_` and sets the text to "Adding…". It only calls `setAdding(false)` inside the `if (shown)` block at the end. This duplicates what `kit::ui::onPress` and the `Actions` group already handle, and the scanner and register screens are moving onto that group too. I'll keep the value that `onPress` returns and let it own the one-at-a-time rule, so `adding_` and `setAdding` go away, along with their declarations in the header. The press handler probably also takes care of enabling and disabling the button, which I should confirm in `kit/ui/action.h`.

The text still needs care. `add()` sets "Adding…" only after the trimmed name passes the empty check, so an empty name never changes the label. Resetting to "Add customer" belongs in a `runningChanged(false)` handler rather than at the end of the coroutine, so the label also comes back after a failure toast or a rethrown unexpected exception. The `shown` guard still protects `answerPicker` and the toast. A test should press twice quickly and see a single create request, check that the label reads "Adding…" mid-flight and "Add customer" afterwards, including after a failed add, and check that an empty name leaves the label unchanged.